Picture metadata should come from the decoders. Today the imaging layer hands up an opaque EXIF byte block, and the view layer owns the parsed EXIF value set. TIFF files, whose own directory carries these facts, have no clean path to supply them. Decoders should supply parsed EXIF values directly, and the info panel should keep showing the same fields.

Right now the view's metadata header defines the ExifValues struct. It holds make, model, lens, software, original date, exposure, f-number, focal length, ISO, orientation and the GPS parts with their reference letters. PictureHeader in the imaging layer only carries the EXIF block as raw TIFF-structured bytes. That makes the view depend on the raw byte format. It also means a TIFF decoder, which reads these values from its own directory, would have to fake up a byte block.

I'll move the struct into a shared imaging EXIF header. Decoders can then fill PictureHeader::exif with parsed values; the PNG decoder probably does this by reading its eXIf chunk. Keeping a second copy of the struct in the view and converting between them would just duplicate the fields. A using declaration in Quarlo::View keeps the existing view code compiling without edits. This header no longer needs <optional> or <vector>, but it still needs <cstdint> and <string> for PictureMetadata.

A missing EXIF block must leave every value empty or unset, as before. Tests should check that values from a PNG eXIf chunk still reach PictureMetadata, and that a file without EXIF gives an empty result.